When a file's budgets are spent, a numeric Exif value should cost nothing more. Today a number list still gets zero-filled element arrays sized up to the longest text before the byte budget is asked. Its text is then built and charged only once it is complete. A crafted file with many long number lists can make the reader allocate and fill memory for values that end up as the cut mark alone. Elements should be read and kept only as the budgets grant them, and a refused value should take no room. Reading files with tens of thousands of tags should also stop wasting allocations.

Today ReadType works out `elements` as the smaller of the count and TagDict::kLongestText for numbers, or at most 1 otherwise. It fills TagValue and TagBottom with that many zeros straight away. Only after that does it ask takeValueBytes for the whole read size. It then reads everything, builds TagString by appending separators and numberText results, cuts it, squeezes it, and only at the end calls takeText. So the budget is checked after the work is done. A spent budget still leaves arrays of thousands of elements allocated, and a value that is dropped has already had its full text built.

I want to split the numeric path into its own readNumbers function that asks before it acts. It reads at most a chunk of 1024 elements at a time and takes that chunk's bytes from the value-byte budget before reading them. For each element it writes the text into a reusable buffer and asks takeText for exactly that element's length. Only then does it append v and its denominator to TagValue and TagBottom. If either budget says no, it returns through dropValue.

Non-numeric values keep their single zero element, but only when count is above zero. The numeric lists start empty. The loop is a do-while on purpose: a value with no elements still asks the budget once, so after the budget is spent every value reads as the cut mark.

I bound the elements with kMostShown, which is (room + 1) / 3 + 1. After the first element, each one adds at least a digit and a two-character separator, so no more can show than that. The loop also stops when the used characters reach room. For buffer room per element I allow a separator, kLongestNumberText, a slash and 11 characters for a signed 32-bit denominator.

Writing digits straight into char16_t needs writeNumberText and writeWholeNumber in the tag helpers, replacing the QString-returning numberText in this hot loop. writeWholeNumber must count negatively so that the smallest qint64 does not overflow. The buffer numbersText_ keeps its capacity across values, and TagString gets a copy of only the used size. If the text goes past kLongestText, I keep the first kLongestText characters plus cutMark. The text budget then gets back, or is charged for, the difference between used and the final size.

I still need to check that dropValue clears any elements kept before a refusal, and what it does with the text already charged for that value. The header needs declarations for readNumbers and numbersText_. cutMark becomes a literal so that cut values do not allocate.

Alongside this, a few smaller costs come out. Format names move to QStringView backed by raw data, so TagFormat takes them without allocating. storeTag tries ExifDict.add or addHex first, which is one look-up for the common new name, and falls back to indexOf only when the name is already present. The "value count cut" debug line is built only when debugOpen() is true. takeEntries reserves dictionary room for the granted entries at once.

A test should pin down two things. First, 100,000 one-byte elements of 7 should keep exactly 21,847 elements, with text ending in "7, 7, 7...". Second, after forty 70,000-byte texts spend the budget, a huge double list should read as "...", with empty TagValue and TagBottom whose capacities stay small. That second check shows no room was taken for the refused value.